A login-shell command run through the process-runner interface cannot be stopped midway. It runs to its end even when the user backs out of a setup action. Callers need a way to cancel such a run, so that the shell ends promptly and they still get what it printed.

Today the abstract runner offers `run`, which blocks until the child exits. There is also `stream`, whose child is terminated when the stream is dropped. Nothing lets a caller stop a blocking run. `ShellRunner::runInLoginShell` only calls `run`, so a cancelled setup action still waits on zsh.

I am adding a virtual `runCancellable` on the interface that takes a shared `LiveProcessCancellation`. Its default ignores the handle and falls back to `run`. That way fakes and other runners keep compiling and simply run children to their end, instead of every implementation being forced to change. `LiveProcessRunner` overrides it and attaches the spawned child to the handle. Its plain `run` then becomes `runCancellable` with a null handle.

Two edge cases matter. A handle cancelled before the start must terminate the child at once. A cancelled run still returns the output printed so far, with the signal number as its exit code. The test should pin down that a cancelled `sh` ends in time with `SIGTERM` as the code, and that the shell whose pid it printed is gone. A pre-cancelled `sleep 30` must return `SIGTERM` as well.